The settings dialog needs to look finished. It should have rounded window corners, buttons that animate between states, and library folder rows that show an icon next to the folder name instead of bare text. The tests for the dialog should confirm all three, so a later change cannot quietly drop them. The two-theme appearance check should also stay reliable when the real mouse pointer happens to sit over the dialog during the run.

Today the default-list test checks only the captions, the "X" button on the Music row, and the empty button and note on the add-folder row. The both-themes test checks only the window title and the first library caption before it simulates a hover on the options list and redraws. Nothing checks that the dialog has rounded corners, an animation timer for its buttons, or an icon on library rows. I plan to set the corners as a window region and to drive the button animation from a timer the dialog keeps, exposed through buttonAnimationTimer(), so the tests can read both.

In the both-themes test I check that GetWindowRgn returns COMPLEXREGION, because a rounded rectangle is not a simple rect. I check that buttonAnimationTimer() is non-zero. In the default-list test I check that row 0 carries IDI_SHOW as its icon_id, which needs the resource ID header included. Other files still need the matching work: the region and timer in the dialog, and the icon field on the row.

The hover part of the appearance test is fragile. Once buttons animate on hover, the real cursor may sit over some control, and a second item would then be drawn hovered and spoil the pixel checks. So I first move the cursor to (0,0) with SetCursorPos, away from the dialog, leaving the synthetic WM_MOUSEMOVE as the only hover. I also point the hover at options row 1 instead of row 2. The pixel checks that follow are about the blend at the top and plain fill in the middle third, so I need to make sure they still hold for that row.